Today a document can be closed while a modal dialog that was opened on it is still up. A modal dialog takes all input and may still hold that document's objects, so closing the document beneath it should be refused. The refusal should name the dialog so the person knows which one to close first.

The dialog implementation tracks whether it is open, its type, its focus and closing widgets. It does not track which document was in front when it opened. So nothing can tell that a modal dialog belongs to a particular database, and the close command goes ahead. I want to capture the active context's document database in Open and clear it in Close. A small getter exposes it so code outside the class can ask which document a dialog is on. Capturing it at open time, rather than checking the current front document when the question is asked, matters because the front document can change while the dialog stays up. A forward declaration of IDataBase is enough in the header. The lookup through IActiveContext and GetDataBase goes in the implementation file.

Elsewhere, a helper walks the open dialogs from the front. It matches modal ones whose stored database equals the given one and returns the dialog's title. The close command uses it to refuse. Edge cases: when no document is active, the stored value is null and the helper ignores a null db. Reopening resets the value. A test should open a modal dialog on a document and check that close fails with the title. It should also check that close works once the dialog is closed, and that a dialog opened on another document does not block it. Commands that replace a document probably also need the refusal; that still needs a look.